The line and shape item sources (Bézier, polyline, polygon, rectangle) each open with file-local namespace aliases, `LF` for `LineFields` and `SF` for `ShapeFields`. The helpers are then called through these two-letter prefixes. A reader landing in any of these files has to scroll up to learn what `LF::` or `SF::` means, and the same pair of aliases is repeated in every file. I'd like these sources to spell out the full helper namespace names at each call site so the code is self-explanatory and greppable. Behaviour, record formats and error messages must stay exactly the same.

Right now the Bézier source declares `namespace LF = LineFields;` and `namespace SF = ShapeFields;` just after its `using Types::...` lines inside `Kel::Base`. Every setter, undo hook and reader/writer goes through those aliases. Examples are `LF::SetRecordedEnum` with `LF::kEnumLineType`, `LF::ClampTermSize` in `InitDefaults`, `SF::kMaxVertices` in `InsertPoint` and `ReadJson`, `SF::WriteTermJson`/`ReadTermJson`, and `SF::Open`/`StyleAttributes` in `WriteSVG`. The polyline, polygon and rectangle sources carry the same aliases, or just `LF` in the polyline's case. The code works. The problem is readability: the abbreviations hide which helper namespace owns a constant. That matters in spots like the polygon and rectangle `SetLineType`, which pair a `LineFields` function with a `ShapeFields` enum index.

I want to delete the alias declarations and write `LineFields::` and `ShapeFields::` in full. I could instead keep one shared alias in a common header. That would still leave the abbreviation opaque, though, and it would leak a short name into every includer. A `using namespace` would be worse, because it drops the origin entirely and risks clashes between the two helper namespaces, which both seem to define line-type constants. Full qualification costs some line length, and that is acceptable.

The longer names push several one-liners past the line limit. So setters such as `SetFromType`, `SetToType`, `SetToColor`, `SetSizeFrom`, `SetSizeTo` and `SetBaseSizeTo` become multi-line function bodies. The `EKELInvalidOperation` message in `InsertPoint` also has to wrap. When I wrap that string I must keep the pieces identical: "A Bézier curve holds at most ", then the count, then " points". The polygon's "vertices" wording stays as it is too. The `ReadJson` error text "Bezier <ID>: N points, at most M are allowed" likewise must not change.

The edge case is mechanical. I have to catch every `LF::` and `SF::` use in each file, or the build breaks once the alias is gone. I also must not swap `LF` and `SF` by accident: `SF::kEnumLineType` in polygon and rectangle has to become `ShapeFields::kEnumLineType`, not `LineFields::kEnumLineType`, even though the call beside it is `LineFields::SetRecordedEnum`. The two indices might differ, and a swap there would silently change undo recording. The Bézier file, by contrast, really uses `LF::kEnumLineType`, so it becomes `LineFields::kEnumLineType`. The polyline's `kEnumAngle` stays under `LineFields`. The rectangle's `kValueRadio` becomes `ShapeFields::kValueRadio` in both the setter and `RestoreBaseValue`.

Beyond these four sources, other files in `Kel::Base` probably define the same aliases, such as an ellipse or line item. Those still need a look so the convention ends up consistent. A header that declares an alias at namespace scope would also matter, since removing it could break other includers. I'll grep for `namespace LF` and `namespace SF` across the tree.

No new behaviour needs testing. The existing suite should pass unchanged, especially round-trips through `WriteJson`/`ReadJson` and `WriteData`/`ReadData`, undo of line type, term colours and term sizes, and the vertex-limit errors. If a test asserts the exact `InsertPoint` or `ReadJson` messages, it pins down that the wrapped string concatenations are still byte-for-byte the same. A clean compile with no leftover alias references is the main check.